Three per-file drivers (mordane's, tessaly's VHDL one, and one more that writes an output file next to each source) each carry their own copy of the check for whether a source file can be opened. The check rejects directories, which some systems let you open but which cannot be read as text. The copies differ only in their comments and could drift apart. One shared check is wanted, so every tool applies the same rule before it parses or writes anything.

Today each driver has its own `canOpen` in an anonymous namespace. Each one stats the path, refuses it if the stat fails or the path is a directory, then tries `fopen` for reading and closes the file again. The code is the same in all three copies. Only the comments differ. Since this is the gate in front of the parse, I want it defined once.

The grammar actions' support file already hosts `analyzeFile` and other shared services, and its header is included by every driver. So I move the body there under a clearer name, `canOpenSource`, and declare it in the header with the directory note. The drivers drop their local copies, mordane's and the VHDL one also drop the `sys/stat.h` include, and the support file gains that include.

The messages and return paths stay as they are, including the one driver that checks the source before touching its output. A test should pin down that a missing path and a directory are both refused with each tool's existing message, and that a readable file passes.